Walking the pages of a large PDF that keeps its objects in compressed object streams uses more and more memory. Every object stream the walk passes through keeps its whole decoded data for as long as the document is open, even after the objects needed from it have been read. On big files this adds up to most of the decompressed file. Only a bounded amount of decoded object-stream data should be held at a time. Any object read later from a stream whose data was dropped must still come out complete and correct.

Today LoadStreamElement finds the container for a stream element. If the container is not yet an object stream, it decodes it through DecodeObjectStream and stores the result in FReferences under the stream's number. Then it returns objects->Element(index, this). The decoded TkwPDFReaderObjectStream keeps its FData alongside FEntries, FObjects and FParsed, so every object stream touched stays fully decoded in memory. Nothing ever lets go of it.

I want the repository to track which object streams hold decoded data and how many bytes they hold, oldest first in a deque, with a limit of 1 MiB. After each Element call I compare the stream's DataSize before and after. A freshly decoded stream counts as zero before. An older stream may have re-decoded its data, or dropped it once every element was parsed. I adjust the running total and the stream's place in the deque to match. While the total is over the limit and more than one stream is listed, I release the oldest one's data. I keep at least one, so a single stream larger than the limit is not released as soon as it is decoded. I could have capped by stream count, or released the data as soon as each element is parsed. But the object stream itself knows when it is finished, and sizes vary too much for a count to bound memory. The stream has to learn to release its data and decode it again on the next unread element, tracked with FUnparsed and FDataReleased. I also hold a reference around the Element call so the object cannot vanish mid-read. Separately, the repository passes a way to drop read pages of a mapped file through to TkwPDFFileBytes. Its test checks that dropped pages, including the zeroed lost end, read back the same.

The test builds three object streams of about 700 KB each. Each holds a long string and a number, and the XRef stream entries are patched to point into them. Reading the numbers decodes all three, which pushes the total over 1 MiB so older streams get released. Reading the strings back, including the first stream a second time, must give the full strings. A final number read from the first stream checks it still reads back after everything else.